Errors raised by editor commands always appear over whichever window Qt reports as active. When a command runs from a timer, during shutdown, or while no window of the editor is active, the error box ends up with the wrong parent or none at all. It can drift behind the editor or go unseen. Callers that know which window a command belongs to should be able to place the error box over that window.

Today `showError` always passes `QApplication::activeWindow()` as the parent of the message box, and `runCommand` just forwards to it. That works for clicks and shortcuts, where the window the user acts in is active. The test-run code now drives its steps from single-shot timers, and it also finishes the run in a destructor while the program ends. In those cases the active window may be null or may be some unrelated window. I'll add an optional `QWidget* owner` to both functions. When an owner is given it wins, and when it is null we fall back to the active window, so existing callers keep their behaviour. The declarations in Commands.h need the same parameter, probably with a default of nullptr.

Callers often hold a QObject context rather than a widget. So I'm adding `windowOf`, which casts the context to a QWidget and returns its top-level `window()`, or nullptr for a non-widget. A null context falls through the same way. A test should pin down that a command failing with a given owner reports its message with that owner as parent. It should also check that passing no owner still uses the active window.